In RecordListView, ShowRow and GoToRow each work out the target cell for a row with the same copied expression: keep the current column while it is shown, otherwise use the first shown column. That rule should live in one place, so the two cannot drift apart when it changes. Neither method should change in behaviour.

Right now ShowRow and GoToRow both check the row against model_->RowCount(), then build the same column choice. It keeps currentIndex().column() if the current index is valid and that column is not hidden, and otherwise falls back to FirstShownColumn(). Then both call model_->index(row, column). They differ only in what follows. ShowRow calls setCurrentIndex with NoUpdate, and GoToRow uses ClearAndSelect with Rows. Both then scroll to the target. The duplication is the risk: if one copy changes, for example how a hidden current column is handled, the other can quietly behave differently.

I will move the column choice and the index construction into a const private helper, CellToShow(int row), declared in the header next to FirstShownColumn. Each caller keeps its own bounds check and its own selection flags, so only the shared cell choice moves. A bool parameter for the flags would hide the difference between the two methods rather than make it clear. A test should check three cases for both methods. A visible current column is kept. A hidden current column falls back to the first shown column. With no current index, the first shown column is used.